When the program is asked to stop (for example by a signal) while it is still trying to install the network link in Google Earth, the installation keeps waiting and retrying, which holds up shutdown. Installing the link should give up promptly once a stop is requested. Other problems also need fixing. Google Earth should poll the address the listener is actually bound to. A plain browser request to the listener should only get the document, with no side effects on the engine's state.

Right now loadServer installs the link and waits and retries until Google Earth answers. Its comment only says it returns 0 when the link was added or Google Earth cannot be reached, so its waits probably end only on those outcomes or on the program's shutdown flag. A front end that catches a signal sets that flag later than the signal arrives, so the retries stand in the way out. I want a hook the front end can set: an atomic function pointer, m_stopAsked, that loadServer checks during its waits, returning 0 early. An atomic pointer is better than a plain bool because it can be set from any thread without locking, and the front end keeps the logic of what "asked to stop" means. It can stay null, which means no early stop. A test should set the hook to return true and check that loadServer returns 0 without running its retries.

The host passed to the link also needs a rule. I'll add linkHost(). It returns the listener's bound address, or 127.0.0.1 when the listener is bound to every address, because Google Earth cannot poll the wildcard address. I'll name the link path once, as kNetworkLinkName, so the link document and processTrackerFunc agree. processTrackerFunc should treat only a poll of that path as Google Earth's: it takes the new-point flags, exchanges the camera and carries the view. Any other request, such as GET /, gets the whole document and changes nothing. Tests should confirm that a browser GET leaves the new-point flags and camera untouched.